The jevhost command line has outgrown its hand-rolled argument parsing. Every option is accepted by every command whether it means anything there or not. The server cannot be tuned: there are no worker counts, size limits, timeouts or access log. It also has no clean way to stop. On top of that, a missing home directory makes the default database lookup fail badly instead of giving a clear message.

I want proper per-command options and help, a configurable server that stops gracefully on SIGINT or SIGTERM, a log-level filter, and clear errors wherever the tool used to misbehave.

Today `main` scans argv by hand. It looks for `--help` first, then `parseOptions` walks the arguments against a small table of text options plus an if/else chain. The first two bare words become the command and the target, and the help is one literal `kUsage` string. Nothing ties an option to a command, so `--port` is accepted by `render` and `--query` by `serve`. The port is a string handed to `std::atoi`, so garbage silently becomes 0, which the usage text says picks a free port. `serve` calls `bind` and then `run`, which blocks with no way to stop cleanly. Two more problems: the database default is `*jevhost::defaultDatabaseFile(...)` dereferenced without a check, and log lines go to stderr raw, whatever bytes the module put in them.

The server is now meant to take a `ServerOptions` with port, bind address, workers, I/O threads, body and header limits, several timeouts, connection caps, a stop timeout and an access log. Adding a dozen more branches to the hand parser would mean a dozen more hand-written range checks and a usage text that drifts from the code. So I'm moving to CLI11 subcommands: `render` and `action` each take a required positional, `serve` takes the server options, and `registration` takes only `--module`. `require_subcommand(1)` replaces the known-command check, `CLI::Range` replaces `atoi`, and help comes from the definitions. Parse errors still exit with 2 and help with 0, so scripts see the same codes. Options shared between commands go into small helpers (`addCommonOptions`, `addRequestOptions`, `addServerOptions`) so each subcommand gets exactly what applies to it.

`--cgi` needs care. CLI11 collects the raw strings into a vector, and a check rejects a value with no `=` or one that starts with `=`, keeping the old message "--cgi needs NAME=VALUE". The split into pairs happens later, in `run`, which is also where `--site` is copied into the request. The default-site rule stays as it was: the page's parent folder, or "." for an action or serve.

For stopping, I block SIGINT and SIGTERM in the main thread before `HttpServer::start` spawns anything. The server's threads inherit that mask, so `sigwait` in the main thread is the only receiver. After the signal it calls `server.stop()` and returns 0. SIGPIPE is ignored so a client hanging up does not kill the process. The startup line prints `server.port()`, so port 0 shows the real port. It brackets the bind address when it contains a colon, so an IPv6 URL reads correctly. `serve` also reports which database file it opened, since the default now lives under the state directory rather than beside the site.

For the database, if `defaultDatabaseFile` returns nothing I print "no place for the site database: set --db, XDG_STATE_HOME or HOME" and exit with 1. The `--db` help text has to describe the new default location. Logging gets a `--log-level` restricted to note, warning, error or failure. A `kLogLevels` table maps the name to a `LogLevel`, and lines below the chosen level are dropped. The text passes through `escapeControlBytes` so module messages cannot garble the terminal; I still need to confirm that helper exists in http_text.h.

Tests should cover several things. An unknown subcommand, a missing PAGE, `--cgi foo` and `--cgi =x`, and `--port 70000` should each exit with 2. Serve-only options given to `render` should be rejected. `--log-level error` should hide notes. Serving on port 0 should print a real port, and SIGTERM should make the process exit with 0. With HOME and XDG_STATE_HOME unset and no `--db`, the tool should print the new message and exit with 1 instead of crashing.